The Windows file-API layer and several neighbouring sources have drifted from the project's formatting style. Include lists are out of alphabetical order, switch cases are packed onto single lines, and constructor initializer lists and some braces are laid out by hand. Long calls and conditions are wrapped in several different ways. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The files should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

At the moment this file mixes layouts. Some standard headers are out of order: cstring comes before cstdlib, and unistd.h comes before tuple. The switch statements in CreateFileA and SetFilePointerEx put most case labels, their statements and their breaks on one line. The FileObject constructor packs its initializer list onto a shared line and closes an empty body over two lines. Long expressions are wrapped in several ad hoc ways. Examples are the ternary in SetFilePointer that builds the 64-bit distance, the knownTarget condition, the FillFindData signature and its creation-time call, and the device/inode comparison in RemoveHostFileIfSame. None of this is wrong, but it doesn't match what the formatter produces. Files touched by hand drift further each time.

The cause is that these sources were edited without running the formatter. The fix is to run it over the file and accept its output as it is, not to tune individual spots by hand. The neighbouring sources need the same pass. In the decompressor, one-line member functions such as Extract, TestArchive and CheckPassword get their bodies moved onto separate lines. The process-spawning code gets its single-line ifs split. The disk-error code gets its braces moved onto their own lines. Doing all of them in one sweep keeps the style uniform and keeps a later reformat from touching them again.

One result looks odd. Declarations such as "struct stat a {}, b {};" in TargetName, NarrowModeTo, ReplaceFileA and CopyFileA come out with the first initializer's braces split across two lines and the second written as "b{}". Meanwhile a single "struct stat st{}" elsewhere becomes "struct stat st {}". The formatter probably treats the elaborated "struct stat" type followed by braces ambiguously. I could avoid the split by declaring each variable on its own line, but that changes the source rather than just its layout. I'd rather keep this pass purely mechanical, so the output can be reproduced by re-running the tool. The strange layout has no effect on meaning, since both variables stay value-initialized.

The one change with any semantic risk is reordering includes. All the headers that move are standard or POSIX headers: cstdlib, cstring, tuple, unistd.h, and mutex and memory in the spawning code. None of them should depend on being included before another, so sorting them should be harmless. I will still build to confirm it. Everything else, such as line breaks inside expressions, case bodies spread over several lines, and braces on their own lines, is whitespace only. Every condition, return value and error code stays the same. ERROR_INVALID_PARAMETER is still set for a bad creation disposition and still returned for a bad move method.

Beyond the sources, I should check that the formatter configuration in the repository is the one these results come from. Otherwise the next run would undo the work. If there is a CI format check, it should now pass on these files. I'll make sure I haven't mixed any functional edits into the same change, so that a reviewer can read it as layout only.

To verify it, the project must build cleanly and the existing tests must pass unchanged. This confirms the include reordering and rewrapping changed no behaviour. A dry run of the formatter over these files should report no differences. That is what should stay true from now on: reformatting the tree leaves it as it is.